Toolbar buttons cannot act as drop-downs today. An application that marks a button with the drop-down style gets no arrow area and no separate notification when the arrow is clicked. I want such a button to be wider, with room for the arrow. Clicking the arrow should let the toolbar react, for example by opening a menu, and should not send the button's command. Clicking the face should send the command as before. Applications rely on this split-button behaviour for things like save or undo history menus.

Right now a toolbar button loaded with LoadToolBar has one job. A press and release over it posts the command to the frame, and the existing tests check that clicks post commands. Setting TBBS_DROPDOWN through SetButtonStyle probably changes nothing. GetItemRect still reports the plain button width, and the mouse handling treats the whole rectangle as the command face. What is missing is a layout that adds arrow room for drop-down buttons, plus hit-testing on button-up that tells the arrow part from the face.

I want to use a virtual OnDropDown(int index) on CMFCToolBar as the hook, not a message to the frame. A virtual is easy for a derived toolbar to override. A test can record calls in it without setting up a menu. The default can later show whatever menu the application attaches. Layout has to widen a drop-down button by a fixed arrow width. I'm picking 12 on top of the 23-pixel button, and the test will hard-code 23 + 12. The mouse-up path then checks whether the release point lies in the arrow strip at the right edge. If it does, it calls OnDropDown and posts nothing. Otherwise it posts the command as it does now. Anything that caches button sizes or computes the bar's total width probably has to account for the extra width too, and I still need to check that.

The test builds its own frame and a subclass that records drop-downs. It sets style on index 3 (kSave), sizes the bar, and asserts the widened rect. It clicks near the right edge and expects exactly one drop-down for index 3. It clicks near the left edge, pumps messages so the posted command arrives, and expects only kSave, with the drop-down count still one. That shows the face click does not drop down and the arrow click sent no command.